Title and Info for a variable already show at most a few kilobytes. Before trimming, they still copy the whole name, title and info cell from the database. A variable whose text runs to megabytes makes building a list of titles crawl. Only as much text as can be shown should be read.

Today QueryText copies the first text cell with result.emplace(text), which means everything up to the terminating zero, and then filters it. Title, Info, TitleByName and InfoByName pass through VarText, VarTextByName and VarName, so a huge cell is copied and byte-filtered in full. Only afterwards does Shown cut it down to MaxShownTextBytes. For one window that may be tolerable, but for a list it costs minutes. I am adding a QueryText overload that takes maxBytes. The old three-argument form forwards std::string::npos, so other callers keep reading the full cell. The copy length becomes strnlen(text, min(sqlite3_column_bytes, maxBytes)). That still stops at an embedded zero as before, and it cannot read past the column's bytes.

A small helper in the texts code sends name, title and info through the capped query. I am not trimming in VarText itself, since other callers may need full text. Cutting mid-character is probably fine because the byte filter runs on the result. PickIndexedPart now sees a truncated name or text, which needs a look. A test should check that a text longer than the limit comes back with exactly MaxShownTextBytes bytes before Shown, that a shorter one is unchanged, and that an embedded zero still ends the text.